When the extended-palette glitch flashes on screen, in the short window after a screen palette entry with bit 7 is first set, a GIF clip recorded at that moment does not show it. The clip shows a clean frame even though the player saw the glitch. Recorded clips should match what was on screen, so frames captured while the glitch is visible should carry it too.

Right now the glitch lives only in frame composition. In vull_main_draw there is an inline check, now < zcompose.glitch_end && zcompose.glitch_end - now <= 149, and when it holds, draw_extpal_glitch is applied to the composed page. record_video_frame copies the 128x128 screen into a clip slot and knows nothing about the glitch, so GIFs miss it.

I don't want the capture code reaching into zcompose, and I don't want the timing check duplicated. So I'll move the check into a shell-side function that draws the glitch only while it is running. I'll declare it in console/shell_hooks.h next to activate/clear, with a forward-declared vull_bitmap. The composer calls it on its page. record_video_frame calls it on the slot after copying, and this slot is padded to FRAME with zeros, so the glitch draws over a full 128x128 picture.

To test this, the clip slots have to be readable, so I'll add video_clip_frame(i), which returns null when i is out of range. The test should record one frame with no glitch and check it equals the screen. Then it sets glitch_end 100 ms ahead, records again, and checks that frame equals the screen with draw_extpal_glitch applied and differs from the plain screen. Afterwards it resets gif_len and the glitch.

I'll also rewrap the long NETSCAPE2.0 condition in save_gif while I'm there.